The customer search window ChkCli carries its own copy of everything around its result grid. That covers the grid setup, the sorting on a header press, the choice of a row, the toggle between criteria and grid, the exit that only hides the window during a card lookup, and re-searching on activation. Other search windows over one result grid need exactly the same behaviour, and keeping separate copies invites drift. The customer search should keep behaving as it does now, with the same columns, sort rules, lookup exit and kept grid position, while that behaviour lives in one shared place.

Today ChkCli derives straight from EntryForm. It owns CmdR as a fixed array of five buttons, cmdExcel, GridRic and modello. It also holds the sort state (colonnaOrdine_, pulsanteOrdine_), the grid/criteria mode and the saved row, column and top-row positions. It has Attiva, IntestazionePremuta, Scegli, Uscita, CmdRGriglia, GotFocus and reject overrides. The constructor builds the QTableView by hand, with a fixed font, a hidden vertical header, no editing and single-row selection. It installs an event filter on the header viewport, connects doubleClicked to Scegli and registers each button with addButton(b, true). The column captions and widths sit in a local struct inside ImpostaGriglia. None of this is specific to customers, so it cannot be reused.

I'm moving all of it into a base class, RicercaGriglia, between EntryForm and ChkCli. The base takes the layout key ("ChkCli"), the column list, the toggle caption ("&GRIGLIA") and the column to focus in the grid (3). CmdR becomes a vector, so each window can push however many buttons it has. CmdR(0) stays the exit and CmdR(1) the toggle. ChkCli keeps only what is specific to it: EseguiRicerca, now an override of a pure virtual, and a new CaricaScelta(qint32) override. CaricaScelta receives the code from column 0 that Scegli used to handle itself. I considered a helper object the window would own instead. But the base needs GotFocus, eventFilter and the exit, which are EntryForm overrides, so inheritance fits better.

There is an ordering constraint. RegistraComandi creates the grid after the criterion fields and buttons exist, so the grid stays last in the tab order. ChkCli therefore calls it after attachFields and its addControl calls, and before installing its own month-box filters. ChkCli still overrides eventFilter, and that override probably has to hand header presses on to the base. The Esporta code and any callers of ChkCli::Attiva, which is now inherited, need a look, but the name stays the same.

A test should check several things. A left press on a header sorts ascending, and any other button sorts descending. A double click chooses the row and passes 0 for a blank row. Exiting during glRicercaDaScheda only hides the window, keeping criteria, results and position. Activation after glClientiModificati searches again.